e3admin's startup is slower than it needs to be. Its main registers the client classes that text forms name on the main thread, before the session and the database start to open. That work could run alongside the start, as the font configuration read already does. Nothing may be built from a form until the classes are registered.

Today RegisterProgramParts runs the embedded resource registrations and then e3::RegisterClientClasses, all on the main thread, and only after that does main go on to StartProgram. The client classes are needed only once forms get built, so the session setup and the database opening wait on work they do not use. I will add a second entry point for the mains. It keeps the cheap resource calls inline and moves RegisterClientClasses onto a detached std::thread. If no thread can be had, the std::system_error is caught and the call runs inline. RegisterProgramParts stays as it is for its other callers.

Joining the thread would need a handle kept somewhere. Instead, correctness rests on RegisterClientClasses running once, with a second call blocking until the first ends. I need to confirm it really behaves that way. RunProgram calls it again right after StartProgram, before anything is built, and both mains switch to the new entry. A test should check that classes are resolvable after RunProgram's call, including when the thread path fails.